Double-clicking in the game view opens the form of the current locater no matter which mouse button is used. A right, middle or back-button double click should not pop up a form. Only a left double click should open it. Stray windows from other buttons get in the way while inspecting a running game. This behaviour should be covered by a test.

CQeBaseView::mouseDoubleClickEvent calls forms_->createFormByCurrentLocater whenever a form library is set and that callback exists. It never looks at event->button(), so any double click opens a form. The fix belongs in that handler: require event->button() == Qt::LeftButton along with the existing null checks. The call to QWidget::mouseDoubleClickEvent stays unconditional, so the base handling still runs for every button. Checking button() rather than buttons() is the right test, because buttons() holds whatever else is pressed and could include the left button even when another button made the double click. A short comment will record the rule.

The test lives in this test file, next to the MissionSelector test. It creates a QApplication, builds a qe::gui::FormLibrary whose createFormByCurrentLocater increments a counter, and attaches the library to a 64×64 CQeBaseView. It then sends synthetic MouseButtonDblClick events straight to the view. Right, middle and back buttons must leave the counter at zero, and a left double click must bring it to exactly one. The file needs MainFrame.h for the view, qeFormdeck.h for FormLibrary, and QMouseEvent. The lambda has no captures, so the counter is a namespace-scope global, which keeps the callback a plain lambda that returns true.